When an end-to-end test's prerequisite is absent (Wine, root, setpriv), the test quietly skips, including in CI. There every prerequisite is supposed to be installed, so a skip there hides a broken setup. Under CI=true such cases should fail instead, and the failure should name what is missing. Elsewhere they should still skip.

Today each e2e case guards its own prerequisites and calls GTEST_SKIP directly. run_program_case and ProgramFaultWine call e2e_wine_available with an out-string. The Linux permission test checks geteuid and access on /usr/bin/setpriv and skips with a fixed message. Under CI, where scripts/install-deps.sh installs everything, a skip is almost certainly an install fault, and nothing reports it. I want one rule in one place. It has to be a macro rather than a function, because GTEST_SKIP and FAIL only return from the enclosing function. It takes a string naming what is missing, empty when nothing is. That lets callers compose conditions, like the root-or-setpriv ternary. The check is e2e_under_ci, which reads getenv("CI") and requires exactly "true".

The wine helpers need to return the missing reason. So do the new e2e_missing_program helper and the existing callers, and those spots still need a look. Tests should pin three behaviours. An empty reason proceeds. A non-empty reason skips when CI is unset and fails naming the prerequisite when CI=true. Any other CI value skips. Cases that may skip keep their own ctest entries so the skip stays visible.